When Save As targets a symbolic link that points nowhere, or links that point at each other in a loop, the link should not be turned into a plain file. Save As should refuse, as cp does, show one "cannot save" message naming the link, and leave the folder exactly as it was: the links still links, no link target created, no stray files.

I'm not sure yet how the save path treats a destination link whose target cannot be resolved. It probably either falls back to writing at the link path itself, replacing the link with a regular file, or follows the dangling link and creates "nowhere". Both are wrong: the user named a link, and quietly destroying it or making a file elsewhere is a surprise. Following a dangling link might look like the natural reading of open with create, but cp refuses to write through one, and I want the same rule. A loop fails on its own with ELOOP, and that should also surface as a report, not lead to a fallback that replaces the link. I still need to check where the destination is resolved and stop before any temporary file is made, or remove it on the way out.

The reason text can differ between the two cases. FileError::Message now gives plain wording for ELOOP and others, so the test only checks that the text starts with CannotSave(dest, ""). For both "dangling" and "loop1", the test should pin down exactly one message, that the path is still a symlink afterwards, and that the folder holds only dangling, kitab.txt, loop1 and loop2.